The field catalogue code still sits in a namespace called `fields`, and its file-local helpers use capitalised names. That clashes with the rest of the project, which is moving to lower-camel-case function names and to namespaces that name the area of the application, such as `talvane::text` and `talvane::search`. The catalogue describes the collection's entry fields, so it belongs in `talvane::collection`. Callers such as the report code will have to refer to it by that namespace. Nothing should behave differently. The aim is one consistent style, so readers and callers are not left guessing which convention a file follows.

Right now this file defines the field catalogue inside `talvane::fields`. It has an anonymous namespace holding compile-time checks, `DescribedInIndexOrder` and `PagesInOrder`, which are used in static_asserts. It also has two lazily built singletons: `TheTable`, which is a `std::array<FieldInfo, kFieldCount>`, and `ThePageLists`, which groups field indices by page and gathers the tab fields, meaning those whose page is neither `Page::None` nor `Page::NewEntry`. The public functions `allFields`, `field`, `fieldOnPage`, `fieldsOf`, `pageFields` and `page` already use lower camel case. Only the private helpers still start with a capital, and the namespace name says "fields" when the content is really the collection's model.

My plan is to rename the namespace to `talvane::collection` and switch the four helpers to lower camel case: `describedInIndexOrder`, `pagesInOrder`, `theTable` and `thePageLists`. The helpers live in the anonymous namespace, so renaming them affects only this file. I will rename them consistently, including every `TheTable()` call in `fieldOnPage`, `field` and `allFields`, and the static_assert lines. I am not adding a namespace alias from `fields` to `collection`. The project's other files are being converted in the same sweep, so a compatibility alias would only keep the old convention alive.

The namespace change does reach outside this file. The header declaring `FieldInfo`, `Page`, `ReportForm`, `PageInfo` and these functions has to move to `talvane::collection` too. Otherwise the definitions here would stop matching their declarations and the build would fail. The report code currently spells out `talvane::fields::FieldInfo`, `talvane::fields::Page`, `talvane::fields::ReportForm` and calls `talvane::fields::fieldsOf` and `field`, so it needs the new qualification. I should search the whole project for any remaining `fields::` references, including dialog or page code that calls `fieldOnPage`, and update them. The member function `FieldInfo::reportedText` is defined with an unqualified `FieldInfo::` inside the namespace block, so it follows the namespace automatically.

There is no behaviour to change, so the static_asserts stay as they are and keep guarding index order, `kFieldCount` agreement and page order. The existing tests are what count: the build must succeed and the report output must stay unchanged. A test that walks `allFields()` and `pageFields()` under the new namespace would confirm that the header and the definitions agree.